When the host hides the main window, for example because the user switches to another program, floating dock windows stay on the desktop. They then sit on top of whatever the user turned to. Floating docks should leave with the main window. When the main window is shown again, they should come back and appear above it.

The event filter in the floating-place code already tracks host-driven hides. On a non-spontaneous Hide it sets m_hiddenByHost. On Show or WindowActivate it queues a zero-delay pass over floating QDockWidgets to place or keep them within the free area. What it never does is hide the floating docks. They are top-level windows, so they outlive the main window's hide. I'll make the same Hide branch walk the main window's DockWidget children and call hideWithMainWindow on each. That method probably records showWithMainWindow so that only docks which were actually visible get remembered.

For bringing them back, I'll use the existing deferred lambda rather than the Show handler itself. The docks are then mapped after the main window and stack above it. I'll limit that to a real Show while the main window is visible. It should only touch docks that are floating, hidden, and whose flag takeShowWithMainWindow consumes, so docks the user closed stay closed. This runs before the placement loop, so restored docks get the usual free-area handling. A test should hide the frame from the host, check the floating docks are hidden, then show it and check that only those docks return.